When subplots is asked for a result, it returns a text of the figure titles in the grid, with tabs between columns and newlines between rows. Today that text is built in full on the side and only then handed to the engine, whatever its length. With many places or long titles this text can grow past what the engine's text buffer holds. I want the layout text to stay within the engine's text limits, and to fail with the engine's usual data-stack-full status (3) when it does not fit. For ordinary grids the result must not change.

Right now `SubplotsNative` calls `LayoutText`, which builds a `std::string`. It walks `r->rows` by `r->columns`, puts '\n' between rows and '\t' between columns, and appends each title that `GetSubplotFigureTitle` returns. A place without a title stays empty. The string is then copied onto the stack with `PushStringFromCharsetText`. Nothing bounds the string while it grows, and it has to be copied a second time to reach the engine. I still need to check what `PushStringFromCharsetText` does with a text longer than the engine's buffer. In any case the size check comes only after the whole text is built.

Instead I want to write straight into the engine's text buffer. I reserve it with `ReserveEncodedTextBuffer`, which gives me its size and pointer. I copy each separator and title in with `memcpy` through a small `put` helper, then commit the used length with `FinishCharsetTextBuffer`. The helper refuses any piece that would bring `used + length` to within 10 bytes of the buffer's size. Once a piece is refused, the row and column loops stop and the function returns `kDataStackFull`. The separators go through the same check as the titles, so a long run of empty places can also run out of room. This avoids building a second copy and stops at the first piece that does not fit. I also need to look at how `ReserveEncodedTextBuffer` reports failure. Its status is passed on unchanged, and I should confirm that leaving the reserved buffer unfinished on the overflow path is allowed. `FindInstanceRecord` moves inside the new function, and like before its result is used without a null check. The include changes from `<string>` to `<cstring>`.

Tests should check that a normal grid gives exactly the same tab- and newline-separated text as before, with empty places included. They should check that a grid whose text comes within 10 bytes of the buffer's end returns status 3. A text that ends just before that margin should still succeed.